The main window leaks the bitmaps it loads for menu items: they stay allocated after the menu is torn down, and rebuilding the decoration loses more each time. Its class registration is a copy of code found in several other window types, and a registration failure is silently ignored, so creation goes on against a class that may not exist. Its create, command and message callbacks also follow a different pattern from the other windows. I want the main window to free its menu bitmaps, report a registration failure, and share the same registration, rectangle and callback conventions as the other windows.

Right now `MainWindow::Create` fills a `WNDCLASSEXW` by hand and calls `RegisterClassExW` without checking the result. The frame window, the loading window and the web window each carry almost the same block. Only the web window's copy tells "already registered" apart from a real failure. Everywhere else a real failure goes unnoticed until `CreateWindowExW` fails, and the only clue is the generic "Create main window fail" line.

The leak is in `BuildMenuBar`. When a command's `extra[0]` names a bitmap resource, `LoadBitmapW` creates an `HBITMAP`, which is put into the menu item through `MIIM_BITMAP`/`hbmpItem`. The menu does not take ownership of it, and `DestroyMenu` in `DestroyDecoration` does not delete it. Nothing else holds the handle, so every bitmap loaded this way is lost, and each rebuild loses another set. I'll keep each non-null bitmap in an owning GDI holder stored on the window, and clear that list in `DestroyDecoration` after the menu is destroyed, so the handles outlive any use by the menu. The clear sits outside the `menu != nullptr` check, so it runs even if the menu handle is already gone. That matters if an earlier build failed partway through.

For registration I'll call one shared helper that takes the class name and procedure. I'll return false from `Create` when it fails. The helper has to treat an already registered class as success, as the web window's old version did. Otherwise the second main window, or a re-creation after `Destroy`, would fail. The `instance` local served the class struct and `CreateWindowExW`, so `CreateWindowExW` now gets `GetModuleHandleW(nullptr)` directly. The class style, icon and cursor these blocks set by hand should now come from the helper. Those values need to match what the main window had: `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, the default logo icon and the arrow cursor. Double-click messages depend on that style.

The three callbacks `creationHook`, `commandHandler` and `messageHook` become one events record on the window, with `onCreate`, `onCommand` and `onMessage`. That matches the loading window, which now copies its events per window instead of reading process-wide statics. The behaviour at each call site stays the same. A false return from `onCreate` still fails creation. A button hit on `WM_NCLBUTTONDOWN` and a matching `WM_COMMAND` menu id both route to `onCommand`. `onMessage` still sees `WM_SETCURSOR` only over the client area. Whatever sets these callbacks today needs updating to fill the events record, and the header declaring them needs a look.

While I'm here, the calc-size path stops building `LayoutRect` by hand from `rgrc[0]`. It uses the shared `Rect` with to/from conversions for `RECT`, while `ButtonScreenRect` only names its hit rectangle as a `Rect` and still builds the `RECT` by hand. `StrictlyInside` becomes the shared `StrictlyContains`. The bounds have to stay strict, because a cursor on a button's edge must not count as a hit. These are renames, but `CustomClientRect` and the title bar layout now have to accept `Rect`, so their declarations change too.

Tests should cover four things. Registering the same class twice must report success, and a real failure must make `Create` return false. Building and then destroying the decoration must release every loaded menu bitmap, while skipped or failed loads hold nothing. The `RECT` conversions must round-trip exactly. `StrictlyContains` must reject points on the edges. A check that `onCommand` gets the button id and value text on a non-client click would also guard the callback move.